The extraction tests for the demo company have their own private helper that snapshots every row of every table in the demo database. The new print-destination tests need the same "nothing changed in the database" check, and copying the helper would leave two versions to keep in step. The snapshot should be available from the shared program-run object that every end-to-end test already holds.

The fixture's istantanea() asks sqlite_master for the table names in name order. For each table it emits a "--" marker and then all its rows ordered by rowid, all through corsa.righe(). Nothing in it depends on the fixture except the CorsaProgramma it queries. The only caller I know of is the pre-print test, which takes a snapshot before the run and compares it with one taken after. A helper that needs nothing but the database connection belongs on CorsaProgramma, next to righe(). There it is available to StampaDemo users through demo.corsa(). Leaving it in the fixture and copying it into the new destination tests would let the two drift apart, for example in row ordering, and that would quietly weaken the comparison.

So I move the body unchanged into CorsaProgramma as a const istantanea(). I keep the ordering exactly as it is: tables by name, rows by rowid, because the equality check needs a deterministic dump. In the extraction test, prima and the final EXPECT_EQ then call corsa.istantanea(). The existing pre-print test should keep passing unchanged. That shows the move altered nothing, and the print tests can later use the same helper for their own checks.